The engine's internal compiled form of a Catalogue is reachable by any user through a public `compiled()` accessor. This leaks engine internals into the public header and invites outside code to depend on them. The compiled form should stay usable by the engine and its tests but no longer be offered as public API on Catalogue.

Today Catalogue exposes `compiled()` as a public inline member returning the `Compiled` struct. The header calls that struct engine-internal, yet anyone can call the accessor. I am replacing it with a free function, `compiled_of(const Catalogue&)`, declared a friend of Catalogue so it can read the private `compiled_` pointer. Keeping it a free friend, rather than a private member, lets the engine's scanner and the test files reach the compiled form without adding the engine classes as friends one by one. It also keeps the function out of Catalogue's member list that users browse. The engine declares it where it needs it.

Every caller has to switch from `catalogue->compiled()` to `compiled_of(*catalogue)`. That includes the PositionScanner constructor, `shared_probe`, and the registry tests. In this test file it covers `defined_patterns` in the filtered-scan comparison and the check that built-in catalogues have prepared plans while the toy catalogue does not. These tests pin down only that behaviour stays the same under the new accessor. The scanner's mark-table changes go into the same work, but this file needs only the rename.